The multigrid levels of the scalar-function solver can only hold unknowns that sit on the structured box of vertices. A cut level also has ghost nodes, which are unknowns that live outside the box. Near the cut, its prolongation is also not the plain multilinear interpolation from the coarser level. Today a level has no way to carry those ghost unknowns or the corrected interpolation rows, so cut geometries cannot be solved by the multigrid cycle. Levels should hold these extra unknowns and the cut-specific prolongation rows, so that smoothing, transfer and the coarsest direct solve all take them into account.

Right now a Level is purely a box. Its vectors (x, b, r, d, q, w1, w2) and inverse_diagonal are sized by nb_slots, and the operator is the stencil. for_each_vertex and sum_over_vertices walk unpadded vertices line by line. The transfer between levels assumes multilinear prolongation everywhere. A cut level breaks both assumptions. It has ghost nodes that have no slot, and the rows of P next to the cut are not multilinear.

I don't want a second storage scheme, so I'll give each level a value index space: box slots first, then extras at nb_slots + e. nb_values() becomes the vector length, and allocate_work sizes everything with it. The extras' rows of N are stored CSR-style (extra_begin, extra_entries) over value indices, so an extra can couple to box slots and to other extras. The prolongation correction is stored the same way: for each affected fine value index in cut_rows, the row of P minus the multilinear row, over the coarse level's value indices. Storing only the difference keeps the existing vectorised multilinear transfer as it is. Afterwards I add a serial pass over cut_rows in prolongate_add, and its transpose in restrict_residual, where the coarse extras get their entire restricted residual.

I'll add for_each_value and sum_over_values. They run the vertex walk and then the extras serially, in a fixed order, so sums stay deterministic. The cycle's coarsest dot product and its second-coarse-cycle updates switch to these. apply() adds the extra products after the stencil. A free set_extras installs the rows and computes each extra's inverse diagonal from the entries whose slot equals its own value index. It stores 0 when that diagonal is not positive, matching how invert_diagonal treats inactive slots. The coarsest factorisation appends extras that have a positive inverse diagonal. It also mirrors extra-to-box entries into the box rows, because the stencil doesn't know about them. nb_bytes must count the new arrays.

Edge cases: a level with nb_extras == 0 must behave exactly as before. The restricted extras of b need zeroing before accumulation. Cut rows whose fine unknown is inactive get no correction in prolongation. In restriction, coarse targets whose inverse_diagonal is not positive are skipped. Tests should check that restriction equals the transpose of prolongation including cut rows, that apply stays symmetric with extras present, that set_extras gives the right inverse diagonal (including 0 for a non-positive diagonal), and that the no-extras results are unchanged.